Tests and fake-backend code unpack and pack protobuf Any payloads through the raw UnpackTo and PackFrom calls. The project's own Any helpers apply the payload checks in one place. Every Any round-trip in tests and the fake should go through those shared helpers too, so that all sides agree on what counts as a matching payload.

Right now the core repository test checks the query the repository sent with call->query->data().UnpackTo(&sent). The fake backend's action handlers, the end-to-end and fault-injection tests and the tenants test all work the same way, through UnpackTo and PackFrom. Meanwhile the production code has velmora::proto helpers: packInto, unpack, and a throwing unpackInto that checks the descriptor through holds. Its header is moving to "wire/any_packing.h" so tests and the fake can include it. Tests want a boolean answer inside ASSERT_TRUE, not an exception, so I'm adding tryUnpackInto, which requires both holds() and a successful ParseFromString. Tests can't just catch unpackInto, because that would bury the assertion.

This file only needs the include and the switch in the language-one code table test. That test should still fail if the payload isn't a core.ProtoTxt, and still pin langid 1, txtart "bw_geschlecht" and the tenant-id header "101". The other call sites switch over the same way.